When a column's declared type doesn't match what SQLite actually stored, ColumnValue coerces the value. Examples are text in a blob column, a blob or number in a text column, or an integer in a numeric column. A key read from such a row then doesn't bind back to the same stored value, so lookups and updates by that key miss the row. Values whose storage class differs from the column's kind should come back as stored.

Today ColumnValue trusts the field type. For blob types it always reads bytes, even when the stored value is text or a number. For string types, a non-blob value is read as text, so a stored integer turns into its SQLite text form. For float, currency and BCD types, an integer is read through sqlite3_column_double, so a large whole number can lose exactness. Binding any of these back gives a different storage class or value, and an equality match against the row fails. The fix is to convert only when the storage class already matches the kind: blobs for blob types, text for string types, floats for numeric types. Everything else breaks out to the storage-driven path that ftUnknown uses. I still need to check that this fallthrough does return the value as stored.

FieldTypeOfStorage maps TEXT to ftMemo. I'm changing it to ftString, which should fit typeless text keys better. The header comments need updating to match. Tests should pin down several round trips by key: text in a BLOB column, a blob and an integer in a TEXT column, and a large integer in a NUMERIC column. Each must read back and find its row again.